The unidirectional floor calculations give unsafe results in three places.

First, a left cantilever's root moment does not reach the continuity pairs of 2 to 5 spans, so the far support of a short span never shows the sagging it gets.

Second, the neighbours on each side of the continuity do not carry their share of the span's point load, so the top bars stop short of where the hogging really goes.

Third, for an in-situ rib, the zone of reversed shear is measured with the wrong permanent load, so it comes out too short.

Each of the three should match hand calculation.

Before I touch the joist code, I want each of these defects written down as a failing test with a hand-checked figure. All three arise in CalcForjado and CalcForjadoSitu, and the beam, frame and cantilever tests are getting matching reds at the same time. I'll add the three tests disabled, so they record the expected values without breaking the suite before the fixes land. Each test's comment carries its own derivation, so whoever enables it can check the number without running anything.

The first defect is the cantilever root. As I understand the continuity sweep, the pairs of 2 to 5 spans treat the span's near end as a simple end with zero moment, even when a left cantilever hogs it. A hogging root acts like a long neighbour and drives the far continuous support into sagging.

I take floor A with tt 2, L 3.00, a 1.50 cantilever and 0.5 t at its tip. That gives M_A = 1.893. Three moments over three 3.00 spans, with the use on the third, give M_B = -0.303200, so the far support sags by 0.3032 t m. Two spans would only give -0.15825, so the three-span case governs and the test asserts MomPositivoApoyoDer against it. The same pair also reverses the shear at the right face, to 0.354067 t upward. I note it in the comment but keep a single assertion.

The second defect concerns the span's point load. The steel and timber floors already load the neighbours with the span's point load share through CargaVecinosEquivalente, but the joist floor's reach of the top bars probably still uses the line loads alone.

For L 4.50 with 0.5 t at mid-span, the loaded neighbour's equivalent load is 0.355556 t/m. That moves M_B from 1.134 to 1.938375 and the zero of the hogging diagram from 1.80 to 3.076782. Adding d and the anchorage of ø12 gives 3.769353, where without the share it would be 2.49. The test asserts TxLv[2] with a 0.01 tolerance, because the window rounds the reach to centimetres.

The third defect is the subtle one. When the shear keeps one sign along the rib, it grows inward at the slope of the permanent load the pair was formed with. The present rule, "the gentlest slope, the longest zone", slopes it at G 1.00. That is right only where the reversed face shear exceeds the far web's capacity. Here the pair was formed at 1.35, and the steeper slope reaches Vc0 further in.

Rib A has tt 3, L 3.00 and an 8.00 neighbour on the left. The four-span pair 8, 3, 3, 3 gives M2 = -0.807906 and M1 = 3.968740, so V(s) = 2.088340 - 0.33075 s. The left web has no stirrups, and its EHE-08 Vc0 with top 2 ø12 is 1.47588 t. The zone therefore runs 1.85163 m from the axis. The test checks LongCortante[0] with a 5 mm tolerance.

I should stay careful about the edge cases. The pair sweep has to keep the worst of the 2 to 5 span counts and every placing of the use load, with both factors, or a fix could pass one test and regress another arrangement. The fixes will also touch the beam side, through the matching disabled tests there. Those tests show the same far-support sagging and face-shear rules, so the fixes need to keep the joist and beam paths consistent.

Every assertion, the reach one included, is a lower bound with a tolerance of 1e-4, a few millimetres or a centimetre. That leaves room for a more thorough sweep to find a worse arrangement without failing the test.